Several Qt test files each define their own `Held` RAII wrapper for counted framework objects. Some of them also define their own keystone dictionary helpers. The copies have drifted apart: some have `operator*`, one has `reset()`. I want one shared definition that all these tests use, so fixes and additions land in one place.

This test file defines a private `Held<T>` in its anonymous namespace. It takes ownership of a pointer and calls `Release()` on destruction. It is non-copyable and offers `operator->` and an explicit bool conversion. It has no `operator*` and no `reset()`. Sibling test files carry their own copies: one adds `operator*`, and another adds `reset()` and routes the destructor through it. Two also duplicate `keystone()` along with a small value-array builder. The duplication is why the copies diverge.

I'm moving these into a common test header, `NavikTestObjects.h`, and including it after QtTest. The shared `Held` has to be the superset of the copies, meaning `operator*` and `reset()` included, so every user still compiles. The shared header probably also needs the `Navik` types and `Dictionary`/`Value` declarations. I still need to check that no file keeps a local definition that would clash with the header's, and that the test build finds the header. Existing tests passing unchanged is the check here. No new behaviour needs a test.